When the database is set up or upgraded at start, a step that fails is often only reported. The steps before it stay committed and the file is left half upgraded. For example, if the units table cannot be created, the logged-in users table is still kept and the configuration goes on as if nothing went wrong. The upgrade should be all or nothing. If any step fails, every earlier step is undone, the error reaches the caller and no transaction is left open. The next start then runs the whole upgrade again from a clean state.

Today `runCreationAndUpgrade` opens its own transaction only if none is open, runs the steps, commits, and rolls back on an exception. That rollback only helps if a step throws, and most steps don't. `CriaUCTabUsersLogged`, `CriaUnidMed` and `AdicionaBCIndex` go through `ProcessaSQL(StrucSQL, ..., true)`, which returns a bool. The callers at most check it and return early. So a failed `CREATE TABLE UNIDMED` probably gets reported and swallowed. The function then carries on and commits, keeping `UCTabUsersLogged` and whatever else ran. The next start sees `UCTabUsersLogged` in the snapshot and retries only the piece that failed. There is also a second gap. When a transaction is already open, `own` is false and nothing is rolled back at all.

The cause is that the steps don't raise. I'll make them run their SQL straight on the connection with `exec`, which throws `DbError`. The `CREATE TABLE`, the `UNIDMED` default inserts, the `BCIndex` column, the `UPDATE`s and the read of `CONTACOBR` all go that way. The read becomes a `Statement` stepped in its own scope, so it is finished before the updates run, the way `Qry0.close()` was called before them today. `CriaDataBase.execSql()` already lets errors through, so it can stay.

For the bracket, I'd rather not keep copying the begin/inTransaction/commit/rollback-in-try block. It appears here, in `CriaIndices`, and half-done in `rebuildInto`. I'll use the connection library's scoped transaction. It commits when asked, rolls back when it goes out of scope otherwise, and nests as a savepoint inside a transaction that is already open. The nesting fixes the `own == false` case: the upgrade's work is taken back even when a caller holds a transaction, and the caller's own work survives.

`CriaIndices` is the subtle one. It deliberately swallows failures, since a missing index only costs speed. Today it runs inside the upgrade's transaction, so `own` is false. If one `CREATE INDEX` fails after others succeeded, the partial set stays in the outer transaction and nothing is rolled back. With a nested scope, the failed batch rolls back to its savepoint, the error is logged, and the outer upgrade continues intact. It also matters that the catch sits outside the scope, so the rollback happens before `logFailure`.

`rebuildInto` calls `dst->begin()` and later `dst->commit()`, but an exception that escapes the copy skips the commit and leaves the target connection inside an open transaction until `dst` is reset. A scoped transaction there rolls back cleanly on the way out, and the existing final `verified()` check still decides whether the rebuilt file is accepted. Other callers of `ProcessaSQL` with `StrucSQL` probably exist elsewhere. I'm leaving them alone, since only the upgrade path needs to be all-or-nothing.

The test should force a real failure partway through. I'll drop `UCTabUsersLogged` and `UNIDMED`, then create a view named `UNIDMED` so creating the units table fails after the users table has been created. Then `ConfigDB` must throw `DbError`, the connection must not be left in a transaction, and `UCTabUsersLogged` must not exist. After dropping the view, a second `ConfigDB` must create both tables. The default units must be present exactly once, so a count of `SIGLA = 'UN'` equal to 1 shows nothing from the failed run leaked through or got doubled.